The program-module action history needs finishing before the PM button on the Backup/Restore page can be shown and used. Its error messages are fixed English text, so users of other languages see untranslated messages. When a folder sits where the history file is expected, the reader does not report it clearly as a file it cannot open. The file chooser also needs a sensible proposed name for a new history file: a time stamp, saved in the log folder. The PM button should then be visible and open the program-module dialog.

Today the history reader builds every message itself. `CannotOpen` prefixes the path with a literal English phrase. The size and marker checks in `Parse` and `Read` set English sentences. `Damaged` takes a `const char *` reason and formats it into a sentence with the entry number `line + 1`. None of this goes through `TranslateText`, which the rest of the UI uses. Now that the PM button on the Backup/Restore page is being shown and wired to `CPMModalDlg`, these messages reach users, so they must be translated.

I'm replacing each message with a text ID. The open failure uses 140, which is probably an existing "can not open file" entry, followed by ": " and the path. The parse errors get their own IDs from 65431 to 65435: too large, not a history file, unterminated entry, too few cells, out-of-range values. `Damaged` becomes a lookup plus `.arg(line + 1)`. This moves the wording into the translation table, so each damaged-entry text there must contain a `%1` for the entry number. I still need to check that the table has these five new IDs in every language. If one is missing, the user sees an empty or placeholder error, and the file is still refused. I'm using named constants instead of bare numbers so that `Parse` and `Read` share the same too-large ID.

In `Read`, `QFile::exists` is also true for a directory. The code then checks the size and tries to open it, and what happens next depends on the platform. At best it ends in the misleading "not an action history file" text. I'm adding a check with `QFileInfo::isFile` right after the exists test. A missing path still gives an empty, sound history, and anything that exists but is not a regular file gives the cannot-open error with the path. The header comment on `Read` needs to say this.

The file chooser also needs a proposed name. I'm adding a helper that takes the log file base, the current time and a 24-hour flag. It uses the folder part of the base, up to and including the last slash, or nothing if there is no slash. It appends year, month and day, a two-digit hour, then minutes and seconds, and ".pmh". I format the hour myself. Qt's own hour patterns switch to 12-hour only together with an AM/PM marker, and that would put a suffix into the name. In 12-hour mode, hours 0 and 12 both map to 12 and 13 maps to 1. I search for '/' after `ToLocalPath`. I expect that function to give forward slashes, but that still needs a look, since a backslash-only path would lose its folder. The header gains a QDateTime include for the new declaration.

Other code changes with this. The page drops its own automat-number comparison in favour of `pm_module::HasProgramModule`. It stops hiding `m_pPM`, connects the button to a new `OnBnClickedButtonPM`, and includes the dialog and module headers. It no longer needs the ANSI text include.

Tests should pin down the following. For `DefaultName` with a fixed QDateTime, cover midnight, noon and 13:05:09 in both modes, plus a base with and without a folder. `Read` on a directory must return an error that contains the path and no entries. A missing file must still return an empty result with no error. Each `Parse` error case should return the translated text, and the damaged cases should include the right 1-based entry number while keeping the entries read before the damage.